During the last fade of the logos sequence, the main menu appears under the fading black cover. Other parts of the game UI can draw over that cover. The logo cover should lie over every screen of the game UI until the fade finishes, so the transition looks clean.

Right now GameHandlerLogos creates coverWindow with a null parent. Its blackWindow child and the other logo windows hang off it. Because it has no parent, it is probably placed in the GUI's default layer next to the ordinary game screens. SetDepthLayer(kCoverDepthLayer) only orders it against siblings in that same layer. So once the main menu is built under it for the final fade, menu windows can end up above the cover, depending on how that layer sorts them. Raising kCoverDepthLayer further would stay fragile, because it depends on whatever depths other screens pick.

The GUIManager already has a frontLayer. Parenting coverWindow to gui.frontLayer puts it above the whole game UI structurally, and its children come along with it. The depth-layer call stays as it is for ordering inside that layer. I still need to check that teardown destroys coverWindow correctly when its parent is frontLayer, and that nothing else in frontLayer ought to sit above the logos. A test should check that the cover is drawn above a main-menu window that exists during the fade.